When a frame contains transparent faces, the model is drawn twice: opaque faces first, then transparent ones. The section plane's symbol blends its translucent fill in both passes. Behind the plane it therefore looks darker than in a frame drawn in one pass. In the second pass the fill also lands on top of edges that should lie over it. The fill should veil what lies behind the plane the same amount whether the frame is drawn in one pass or in two.

Today CSectionPlane::DrawSymbol always draws the translucent quad. It draws the arrows, pushes draw mode 0, sets kFillColor, turns on GL_BLEND with SRC_ALPHA/ONE_MINUS_SRC_ALPHA if it was off, stops depth writes, and emits the quad. It then restores the previous state. Nothing checks the rendering options' draw pass. With kDrawOpaqueFaces followed by kDrawTransparentFaces, the fill is blended twice over the same pixels. The opaque pass also draws the model's edges after the fill, so the second blend puts the fill over them. I want to skip only the fill block when the pass is the transparent one, and keep the arrows and framing. Dropping the fill from the opaque pass instead would move it on top of the edges, which is worse. Counting passes inside the plane would carry state across frames. The draw pass lives on CRenderingOptions and DrawSymbol gets an IRenderingOptions, so I need a small dynamic_cast helper. It should report "not transparent" when the options are some other type, which keeps the old behaviour there. That means including the settings header.

The test should draw the plane for four pass sequences: everything, opaque only, transparent only, and opaque then transparent. It then samples a pixel inside the fill. Every sequence that starts with an opaque or full pass should give the same once-blended colour, near (245,245,245,214) within 3. A transparent pass alone should leave white. After each case the pass should be reset to kDrawEverything.